When a key file is chosen with Load Key or made with Create Key, the window shows only its path. Nothing tells the user which key it actually is. Users want to compare keys with a correspondent, the way tarvex-cli's fingerprint command allows. The key box should show the chosen key's fingerprint, or the reason it cannot be read, in its tooltip and accessible description.

Right now setKeyPath only puts the path into keyBox. The tooltip stays at whatever the layout gave it, "Key File Name", and there is no accessible description. I want the fingerprint read from the file at the moment the path is set, because the file can change under the same name. Choosing it again must read it afresh rather than reuse a cached value. I'll route this through setKeyPath so Load Key and Create Key both get it. A cancelled Load Key probably never calls setKeyPath, so the old tooltip stays, but the test should confirm that. I capture the layout's tooltip in the constructor so I append to it rather than overwrite it. That means the constructor moves out of the header, and the header now needs QString. For an empty path I restore the plain tooltip and clear the description. On a read error I show "Fingerprint unavailable: " followed by the error's describe().

The test should check the initial tooltip and the empty description. It should check a known four-number key's fingerprint, a re-read after the file is edited, and a missing file's message. Create Key should match the output of `tarvex-cli fingerprint`. Finally, cancelling Load Key should leave the tooltip unchanged.